The CLI totals tests assume the grid sorts and groups text in the database's byte order. They take region order straight from SQLite's ORDER BY and MAX(region). The grid now orders and groups text by the user's locale collation, which ignores case, so a region such as "Île-de-France" sorts among the I's. Under that ordering these tests compare against the wrong rows or the wrong "last" region. The tests should keep checking the same totals, maxima and averages, but expect the order a user actually sees, so they stay correct on data with accents and mixed case.

Three tests in this file get their expected ordering from SQL. RollUpByRegionMatchesTheDatabase builds its expected roll-up lines with ORDER BY region and compares them line by line against the CLI output. SortsThenSelectionFunction expects the first data row's region to equal SELECT MAX(region). GroupFunctionsStackInTheOrderGiven filters the lines containing "\tAverage" and compares them by position against a list of averages that comes from the database in its own order. All three quietly assume that SQLite's byte comparison matches the grid's ordering. The grid code now groups by the locale codec's CompareText, and equal means collation-equal ignoring case. The display locale is the process default. So an accented region like "Île-de-France" lands among the I's in the grid but after "Z" in the byte order, and the positional comparisons line up the wrong rows.

I don't want to force the CLI into the C locale to get byte order back. That would hide the behaviour users actually get. Instead, each test should compute what the grid should produce using the same codec. I'll build a volibrary::CellTextCodec from QLocale(), the process default, which should be what the spawned CLI uses since it inherits the environment. One thing to keep in mind: the in-process QLocale() and the child's default locale must agree, or the tests will be flaky. RunTabulorCli passes no locale override, so both sides should come from the same environment.

For the roll-up, I keep the SQL query but re-sort its result. I'll use std::stable_sort with a comparator that takes the region part, section(u'|', 0, 0), and orders by CompareText. A stable sort matters because regions that compare equal under the collation keep their database order rather than shuffling. Since expected is now sorted in place, it can no longer be const.

For the selection-function test, MAX(region) is meaningless under collation. I'll fetch the DISTINCT regions and pick the greatest one by CompareText. The first data row should carry that region. Its maximum amount then comes from a query on that literal region, spliced into the SQL between single quotes. That is fine for this sample data. A region containing a quote would break the query, but the fixture has none.

The averages check is the subtlest. Positional matching fails whenever group order differs. So I'll map each region to its database average in a QHash. Then I walk the output lines from index 2 onward. For each line whose fifth tab-separated field is exactly "Average", the region is read from the data row just above it, and the average is compared within the existing 0.006 tolerance. The test should also fail clearly when a region isn't in the map, so I'll use an ASSERT with the region as the message. Finally I count the Average rows and require the count to equal averages.size(). That way a missing group still fails even though matching is no longer positional. Checking the exact field rather than substring-filtering "\tAverage" also avoids false hits from cell text.

The header additions are small: the codec header, QHash, and <algorithm> for stable_sort. What these tests should pin down is that the values stay exactly what the database says, while the order follows the user's collation. A separate locale-specific test, perhaps using RunTabulorCliInLocale, could later lock in a fixed locale's ordering, but these tests stay environment-relative.